When the tracked region follows the head, each reference frame was grabbed with its own depth range. Today the current frame's pyramid is masked by whichever reference it is being paired with. So the same current frame gets rebuilt once per pair in a step, even though all those pairs need the same frame. It should be possible to mask the current frame by its own face's depth range. That way every pair in the step shares one pyramid, and estimates stay as accurate as before.

In CIterativeEstimator::Estimate, one PyramidSettings carries the reference's nearest and farthest depths. It is passed to pyramids_.Get for both the reference and the current frame, and the current frame is built over its window plus the shared currentWindow. The pyramid cache probably keys on those settings. When pairs in one step hand in FaceAreas with different min and max depths, the current frame's build therefore misses and is built again. The current frame's pixels belong to the current face, though, not to the reference's. I'll add an opt-in to FaceArea: a flag plus the current min and max depths. When the flag is set, Estimate copies the settings and overrides nearest and farthest only for the current build. The reference side stays as it is. I'm keeping it opt-in rather than always using the current face's range, because callers that don't follow the head have no separate range to give. CTrackerZBCCE::EstimateIterated sets the flag only when Following() and the current frame is the tracked one, filling in face.minDepth and face.maxDepth.

The test renders a head pair and estimates two references against one current frame, each with a different depth range (one with a lower max, one with a higher min). The current range is set to the full face range in both. With the flag off I expect 4 pyramid builds: two references plus the current frame twice. With it on I expect 3. In both cases the rotation error against the truth should stay under 0.2 degrees, so the shared mask doesn't cost accuracy.